When a second copy of the app starts while one is already running, the running copy is asked to come forward. On Wayland its window usually cannot take the focus, because the desktop gave the activation token to the new process, not the running one. The token should travel with the call to the running copy, so its window can actually be raised and focused when a user starts the app again.

Right now SingleInstanceLock's constructor walks the names from NameAt up to kMostNames and calls TryName on each one with a usable address, until one returns true. When a name is already held, TryName connects. If the peer is this user, alreadyExists becomes true and the connection closes at once. The holder treats a connection that ends without a byte as the come-forward call. That carries nothing, so the XDG_ACTIVATION_TOKEN the desktop handed to the new process is lost. I want the caller to pass a short message along with the call. I add an optional callerSays argument to the constructor, defaulting to empty so other callers are unaffected, and hand it down to TryName. When alreadyExists is true and callerSays is not empty, TryName sends it on the connected socket before closing. The send uses MSG_DONTWAIT so the UI never stalls and MSG_NOSIGNAL so a holder that has gone away cannot kill us with SIGPIPE. A fresh socket buffer easily holds a few bytes, so I ignore partial or failed sends. If the send fails, the holder still sees a connection and can fall back to a plain come-forward.

Callers need updating as well. CTavrinApp::Run reads the environment token and composes a ComeForwardRequest for the lock. On the holder side, the comeForward hook now takes the parsed request and wraps ComeForward in InstanceCalls::WithActivationToken. Tests should check two things. An empty callerSays still gives a byteless call. A non-empty one arrives intact at the holder, and only when the peer belongs to this user.